The source files don't follow one consistent layout. Some one-line function bodies are spread over several lines, and others are squeezed onto one. Calls that pass a lambda and then a Lifetime argument wrap in a different way each time. Some lines wrap at a narrow width even though the rest of the code uses wider lines. Enum braces and template declarations are also placed differently from file to file. I want the whole codebase, tests included, to follow one formatting style. Diffs would then show only real changes, and reviewers would stop commenting on whitespace. Nothing should change in behaviour.

Right now the registry test file has the same layout inconsistencies as the production code. flushDeletes keeps its single sendPostedEvents call in a three-line body. The setOpenerHooks call in the fixture wraps its two lambdas by aligning them under the opening parenthesis. The windows.add call that registers Tlogcheckw with Lifetime::Kept wraps its trailing argument by hand. The other files use the same style settings: short functions on one line, a longer column limit, and a lambda followed by more arguments broken onto its own indented block after the open parenthesis. If the test file keeps its hand-made layout, the next formatter run will churn it.

So the plan is to run the same formatter configuration over this file instead of fixing individual lines by hand. I'll accept what the formatter produces even where it looks odd. For example, a short `windows.add(` call gets its arguments moved to the next line because a lambda comes before the Lifetime argument. The alternative is to hand-tune those cases or add formatter-off markers. That would just bring the inconsistency back.

The only risk is changing meaning while shuffling tokens, and this is all whitespace. The fixture still registers Tinputwindow as destroy-on-close and Tlogcheckw as Kept, and the sub-window test still registers Topeningw as Kept. The hook lambdas still log "idle off" and "wakeup". No new test is needed. The existing suite should pass unchanged after the reformat, and a green run confirms that nothing but layout moved.